A three-way conflict merge of a very large card file, around a million cards, is slow. Collecting each card's number-and-contact text into a set of strings takes seconds. The merge should keep its results unchanged and drop that cost, because big conflicted files stall on it.

Today the copies' card versions and the cards staying here are gathered into a QSet<QString> of recorded::keyOf(number, contact) texts. Each insert allocates and hashes a full QString, which costs a great deal at a million cards. The merge already keys whole card lines through CardKeySet, so I want to use that same compact key for these texts too. A small helper can reuse one thread-local TextKey to turn a text into a CardKeySet::Key. Then `CopyCards::versions`, `staying` and the lookups against them all use that key. The header's member and the cardsGoingFromHere signature change with it. I am also adding a set of the staying card numbers alone, `numbersStaying`, probably for the fresh-number step later in mergeThreeWay, which still needs checking.

Two texts now match only when their keys are equal, so I need to confirm that the key is strong enough that distinct texts don't collide in practice. Every insert and every lookup must go through the same helper; a raw text lookup would silently miss. For tests, the result should stay the same: a card deleted there but changed here is still kept and reported in keptChanged, a card with an unchanged version still goes, and a large merge finishes fast.